The benchmark programs each set up their own draw-front screen: they open an SDL window with a GL context, build the graphics system and renderer, set a 1024×768 display and push a full-screen clip rectangle. The same block is copied into the quads and sprites benchmarks. It should exist in one place, so the benchmarks stay consistent and new ones can be written without copying it again.

Today RunDrawFront creates an SdlWindow from a WindowSpec (caption, 1024×768) and checks for a GL context. It then sets swap interval 0, wraps the window in a GlGraphicsSystem and attaches a TRenderer with a TDXContextEnvironment whose system is that graphics system and whose pqGiven is true. After SetDisplay(1024, 768, …) it pushes TRect(0, 0, 1024, 768) as the clip rect. RunSprites repeats this nearly word for word, and the two differ only in the caption and the label in the failure messages. I plan to move all of it into a shared DrawFrontDisplay in a support header, with Open(caption, label) returning false on failure. The label keeps messages like "draw front: no display" telling the runs apart.

The window, renderer and graphics system have to outlive the benchmark body, because the renderer holds pointers to the window and system. So the helper should own them as members, not as locals inside a factory function, and the callers take references to screen.window and screen.renderer. The clip-rect push goes into Open as well, so the callers drop their own push. A plain free function returning a renderer would not work here, since the renderer needs the other objects to stay alive. I should check that the members are declared in the right order so they are torn down safely, and that the printed failure messages keep their current wording. A quick run of both benchmarks should still produce the same screenshots.